The fuzzer's invariant checks miss real faults and raise false ones. A paste into the event table can drop data rows or take a header line as an event, and an event can land on a day the model's year lacks, such as 29 February; none of this is reported. Meanwhile a "cannot open" message about one of the model's report files counts as a project fault, and text in fields the user has already left is treated as pending typing. I want these caught, and those false alarms gone, so failing sequences point at real defects.

Today `Check` marks any message that matches `kFaultMessages` as a problem. The messages about the model's reports name files ending in .otr, .day or .unc, and a missing report is the report reader's concern, not a broken project. I will keep the list and skip any message that names such a file, using a case-insensitive regular expression with a word boundary after the extension. That is narrower than dropping phrases from the list, which would also hide real project-file faults.

For dates, `CheckProject` already walks each project. For a project holding `ZELMData` I will check each event against a 365-day month table. It flags a month above 12 or a day past that month's length. It only looks at events whose month and day are at least 1, so zero or negative values do not index the table. The model's year has no leap day, so 2/29 must be flagged. The message names the project and the event as month/day.

The paste check goes in a new `CheckPaste`, called beside the other checks. It runs only for a played paste into column 0. It reads the clipboard and takes a line as data when at least one tab-separated value is a number, so a header line is skipped. If the table held more rows than the paste row before the step, it should hold at least the paste row plus the number of data lines, capped at the number of cells divided by three and rounded up. The cap allows for lines that carry fewer than three values. If the first data line has three non-empty values and a month from 1 to 12, the first column of the pasted row must equal that month; if it does not, a header or stray line probably took its place. Edge cases are an empty clipboard, a table with no rows key, and a paste at or past the old row count. In each of these the check gives up rather than guessing.

The subtler part is pending typing. `CheckFrame` now treats every typed key that is not shown as a widget that may change on any step. That is too loose, because it lets a field change silently long after the user left it. `HoldsTyping` does the opposite and counts every typed-versus-stored difference except in a number field that holds no number. I will put one rule into `Pending`, used by both. A widget is pending if it is in `unsettled`, if the key ends in ":editing", or if it is the field the last played "type" step stayed in with "keep" and it still shows exactly the text typed. If the program rewrites that field, it no longer counts as pending. `HoldsTyping` then ignores differences outside the pending widgets, while still ignoring a number field that holds no number.

To support this, `Check` records after each played "type" step the target document (only when the second word is "keep", otherwise null), the field and the typed text. It does this before `before` is replaced. `keptIn` is a `QPointer`, so a closed document does not leave a stale match. The header needs the new declarations, and its top comment should mention the date and paste invariants.

Tests should replay sequences that produce each case: a 29 February event is reported; a report-file message is not; a paste with a header line and several data rows loses none and keeps the header out of the rows; a field typed with "keep" may be stored by a later step, but one left without "keep" may not.